A mooring line laid over a seabed valley can have its bridge span end up wrongly shaped. This happens when a light wire section bridges the valley and runs on into a heavier chain section. Today the bridge is laid as if the wire alone carried it, so the solution is wrong. The bridge should hang by the weights of both sections, matching an independent reference solution.

The hollow-bridge path accepts a bridge when `Simple` passes, when `arcTo` fits within `m_ArcTotal`, and when `SectionAt` at `arcFrom` reports the same section end as the current one. It never checks whether `arcTo` falls past `sectionEnd`. A bridge can take off inside one section and land past `sectionEnd`, yet it is still built from that section's single weight as one catenary. That wire-only shape is tangent to both flanks, and its landing sits beyond where the wire actually ends. I'll reject that case here by returning false when `sectionEnd < m_ArcTotal` and `arcTo > sectionEnd`. The last section has nowhere to run into, so it is exempt. The other solver then has to find the shape, presumably a multi-weight one.

I'm refusing the case rather than fitting a two-weight bridge in this routine because the routine is built around one section. Its section-end checks and `ClearChain` all assume one weight. The test should use a valley with light wire ahead of heavy chain. It should check continuity between stretches, the total length of about 879.531, and catenary span ends near 445.824 and 695.760 against the reference.